When one window saves a day in the FOOD window and a second window on the same diary then tries to save over it, the conflict message mentions a Refresh that the FOOD window does not have. The message should instead tell the user what this window offers, namely opening it again.

The test closeWritesAndConflictsAreRefused clicks cmdUpdate on a second FOOD window after the first has written. It checks that exactly one message is logged, that it says "another window", that it does not start with "Data error", and that the row keeps "Caltrate" and its blank fourth column. The conflict wording is probably shared with the records window, where a Refresh button exists. In the FOOD window that advice leads nowhere, because there is no such button.

The fix is probably a window-specific conflict message, or a parameter that names the recovery step. I would not simply drop the advice, since the user still needs to know how to see the other window's change. The test should pin down two things: the message contains no "Refresh", and it contains "open it again". Both checks use QVERIFY2 so a failure prints the text. The existing checks stay. The records window's wording still needs a look so that it keeps naming Refresh.